RunList and RunListToFile each validate the list request twice. The second check only exists to get a status to return. That repeats the work, and it could report a different refusal than the one that triggered the early return. Each call should validate once and return the status it actually got.

Both RunList and RunListToFile start by calling CheckListRequest(request) and comparing the result against ListStatus::DONE. On a mismatch they call CheckListRequest again to build the {status, 0} result. So every refused request gets validated twice. If the check ever depends on anything beyond the request's contents, the status returned may not match the one that caused the refusal. Even when the check is pure, the duplication is easy to get wrong if one call is later edited and the other is not.

I'll keep the structure and the early return, but capture the status once in a C++17 if-with-initializer scoped to the if statement, and return that value. I could hoist a local above the if, but the initializer keeps the variable from leaking into the rest of the function. Behaviour is the same for accepted requests: they still fall through to the ListRequest copy or the ReplacingFileSink setup. A test should feed each function an invalid request and assert that the returned status equals what CheckListRequest gives and that the count is 0.